The command-line parsing can only read whole numbers, but some settings are naturally decimal, such as a percentage like 30 or -12.5. Those values need to be accepted, range-checked and reported with the same clear usage errors that whole-number options already give.

Today ParseNumber handles only int64_t, so any option that needs a fractional value has nowhere to go. I'm adding a double counterpart beside it with the same shape: a label, the text, and low and high bounds. Its messages copy the existing style, "'x' is not a number" and "x is outside low..high". It parses with std::from_chars and chars_format::fixed. That accepts plain forms like 30 or -12.5 without locale effects, and rejects an exponent and a leading '+'. The caller is probably a new option that feeds a player's lamp chance into the par sheet, but that still needs a look.

For edge cases, empty text and trailing characters (ptr != end) count as "not a number". from_chars may still accept inf or nan, so I write the range test as !(value >= low && value <= high) to reject NaN too. result_out_of_range becomes a range error. The bounds are printed through an int64_t cast, which assumes whole-number limits. Tests should cover "12.5", "-12.5", "", "abc", "1e3", "12x", "nan", and values just outside the bounds, with the exact message text.